The flights window has grown into a catch-all. Besides listing and filtering flights, it names who is flying now, opens the flight correction dialog, manages the entry list window, and runs CSV exports and journal backups on a background thread. That makes the window hard to follow, and none of those actions can be reused or tested without building the whole sheet. I want the flights window to show, filter and count flights only, with those other actions handled elsewhere. To the user, picking the flyer, correcting a flight, exporting and backing up should all behave exactly as they do today.

Today FlightsWindow holds several unrelated jobs. pickNowFlying fills the m_nowFlying line with the contest entries and focuses it. nameNowFlying turns the typed text into an entry id, confirming a new entry if needed. An empty line means id 0, and a declined confirmation returns without doing anything. It then rewrites the text from the matching entry, emits nowFlying and calls journalChanged. correctChosenFlight opens a window-modal FlightCorrectionDialog on the current row. openEntryList lazily creates an EntryListWindow. chooseFile, exportTo, backUpTo and runBeside drive file dialogs and background jobs. Only refillFilters, showFirstColumn, showCount and journalChanged really belong to a view of flights.

The problem is that all of this lives in one widget, so its header and members pile up. It carries m_nowFlying, m_entryList, m_job, m_export, m_backup and m_exported, plus the include of the correction dialog. I am taking these functions out of the window as whole units instead of splitting them further. Each one is already self-contained, and the glue they need is small: the contest, the journal path, the current filter, the chosen flight, and a way to say the journal changed. journalChanged stays in this file as the single entry point that the moved code can call back into, so filters and counts still refresh in one place.

The behaviour to keep has sharp edges. nameNowFlying must still emit 0 for a cleared line and emit nothing when confirmation is refused. It must also still refresh the contestant filter, because a new entry has to join it. correctChosenFlight has to keep its bounds check against m_model->rowCount() and keep bailing out when building the dialog throws a JournalProblem. runBeside guards on m_job so only one job runs at a time. It parents the thread to the window, disables both buttons while working, and re-enables them on finished. It combines notice and sentence into the status text and emits jobFinished. All of that has to move together, or the second-click guard and the button states drift apart.

showCount in this file still builds the status line, and before this work runBeside fed it through m_exported. I need a look at the top of showCount to see whether it reads m_exported. If it does, the moved job code needs a way to hand its status text back, or that part of the status moves with the jobs. The entry_list_window.h include stays for now. Whether anything left in this file still uses it needs checking, and it probably goes later if nothing does.

Elsewhere, the header has to lose the declarations of the moved slots and members. It also has to lose the nowFlying and jobFinished signals if they now come from the new owner. Every connect that wired the export and backup buttons, the now-flying line and the correct-flight action to these slots has to be pointed at the new home. The QFileDialog, QThread and functional includes, plus the helpers exportFlightsCsv and backUpJournalTo, probably move too.

Tests should pin down the user-visible behaviour. An empty now-flying line yields entry 0 and a declined new entry yields no signal. Correcting with no current row opens nothing. A second export started during a running one is ignored. Both buttons come back enabled after a job, and the status shows the outcome's notice followed by its sentence.